Every exported KSL_ glue entry point repeats the same boilerplate: the export signature, building the call context, and returning 0. Hundreds of these exist, so they are noisy to read and easy to get wrong. I want each glue function written as just its body.

Right now each glue function is written out in full. It is declared KV_EXPORT int KSL_<name>_<syntax>(STKSAppel*, CComposanteOBJ*, void**), it opens with a kvglue::Contexte ctx(pAppel, pclCompo), and it ends with return 0. Only the one or two lines in the middle differ between functions. Some of them leave tabArgs unnamed when they take no arguments, so even the signatures are not uniform. I'll put a KV_GLUE(name, syntax) macro in the kvglue header. It forward-declares a static Glue_<name>_<syntax> taking the same three parameters, then defines the exported KSL_ wrapper. The wrapper builds the Contexte, calls the helper and returns 0. The macro ends by reopening the helper's signature, so the user's brace block becomes its body. That way the body sees pAppel, pclCompo and tabArgs, as the removed functions did.

This keeps each body an ordinary function body, with breakpoints and the usual diagnostics. A helper that takes a lambda would read worse. The Contexte now lives in the wrapper, around the whole helper call, so it still covers everything the body does. Bodies that never touch tabArgs may probably draw unused-parameter warnings on the static helper, and that needs a look. The source files that use the glue need converting. A check should confirm that the exported symbol names and their return value of 0 stay exactly as before.